Calibration.txt keeps one line per printer, and its reading and writing rules live inside the calibration table alone. Those rules are that damaged lines are kept and written back, the file is deleted once the last printer is gone, and a file that was not read whole is never replaced. A second per-printer file is coming, for the disc tray choice and its position correction, and it needs exactly the same handling. I want that handling shared, so each per-printer file only says how its own values turn into text and back. Calibration.txt must keep behaving as it does today.

Today CalibrationTable does everything in one class. It holds a list of name and correction pairs with find, set and remove. In read, it loads the file bytes and treats ENOENT or ENOTDIR as an empty table. Any other read failure sets m_notReadWhole and rethrows. It splits the content on '\n', drops a trailing '\r', skips empty lines, and marks as damaged any line that holds a control character other than the tab, or 0x7f. Other lines go through parseLine, which needs exactly five tab-separated fields and a non-empty first one. It then reads four C-locale doubles that must be finite and within the limits, which are maxSizeError of the calibration width and height, and maxOffsetMm for each offset. Damaged lines are returned by number, counting from 1, and kept verbatim. write refuses with EFBIG when the file was not read whole. It deletes the file when isEmpty holds. Otherwise it writes each entry with 'g', 12 precision, followed by the kept lines.

Only the four-number part of this is specific to calibration. The disc tray file, which the data-file names will list next to Calibration.txt, needs the same damage handling, the same delete-with-the-last-printer rule and the same read-whole guard. Copying the class would leave two copies of subtle file-safety logic that could drift apart.

So I am splitting the class along that line. A generic PrinterTable template over the value type and a line type will own the name, the control-character check, the splitting, the kept lines, the missing-file case and all the file I/O. CalibrationLine becomes a struct with two static functions. fields turns a PrinterCorrection into its four number strings, still 'g' with 12 digits. value takes the fields after the queue name and returns the correction, or nullopt for damage. The bounds check moves into value unchanged. CalibrationTable becomes an alias for PrinterTable<PrinterCorrection, CalibrationLine>, so callers that use find, set, remove, read, write and isEmpty should keep compiling. I still need to check that the template offers all of them with the same meaning. I prefer a template with a static codec over a virtual base class because no runtime choice is needed and the value type stays concrete for callers.

One edge needs care. The old check wanted five fields with a non-empty name. value now checks for exactly four, so the template has to split off the first field and reject an empty name itself. Otherwise a line like a tab followed by four numbers would start to count as valid. A line with an extra trailing tab should still give a wrong field count and so be damaged. The output order, entries first and then kept lines, has to stay the same, and so must the CR LF endings.

In this file, the includes for SafeFileIO, DataFileFormats, TextCodec, algorithm, cerrno and QStringList go away, since that work moves into the generic table. QLocale and cmath stay for value. The header drops QList and QPair, and it pulls in PrinterTable.h and QStringList. The comment on the alias should point to PrinterTable for the file rules, and the comment on CalibrationLine should state what counts as damage.

Tests should pin down that Calibration.txt behaves exactly as before. That covers a round trip that keeps 12 significant digits, damaged-line numbers and their verbatim write-back, no file for an empty table, a missing file read as empty, and refusal after a partial read. For the line type itself, value should reject three or five fields, non-numbers, infinities and out-of-range sizes or offsets. It should also accept the values that fields produces. A line with an empty name must still be reported as damaged.